Starting a scan blocks the window that starts it. Before the scan thread is launched, the set-up of the platform services is done on the owner's thread, and for the ARP state that set-up reads files and the adapter list. The owner's thread should return at once, and that work should happen on the scan's worker thread before any probing begins.

Right now CScanRun::Start creates the stop event and then calls the `platforms` factory right there, storing the result in State::Platforms before AfxBeginThread runs. Start runs on the owner's thread, the UI thread. So whatever the factory does runs on that thread too, and for the ARP state that means reading files and enumerating adapters. The fix is to keep the factory in State and call it at the top of Worker, inside the existing try, right before ProbeRange uses Platforms.Run. Because the factory is handed the stop event, the event still has to exist first, and it does, since Start creates it before the thread. Making the factory async from Start or caching its result would be heavier than simply moving the call.

Two edge cases follow. The factory may throw bad_alloc, and that is now caught by the worker's existing handler rather than escaping from Start. Any other exception the factory throws still needs a look. Also, Platforms must not be read anywhere before the worker fills it, so other users of State::Platforms need checking. A test should show that Start returns without calling the factory on the calling thread, and that the first probe sees the platforms.